Writing times and graph bars is slower than it needs to be: each time value is broken into hours, minutes, seconds, milliseconds, microseconds and nanoseconds by a long chain of 64-bit divisions, each waiting on the one before it. The output should stay exactly the same, but be produced faster, since this formatting runs for every value written.

Today UnitValues peels units off the magnitude one at a time: it takes the value modulo 1000 three times, then modulo 60 twice, and dividing the running magnitude each time. That makes five dependent 64-bit divisions before the hours appear. I want to cut the magnitude once into whole seconds and the nanosecond fraction, then split each part separately. The fraction is below 10^9, so it fits in a 32-bit integer, and its three fields can use cheaper 32-bit arithmetic that does not depend on the seconds side. Floor division nests, so seconds / 3600 gives the same unreduced hours as before, and the seconds / 60 % 60 form matches the old minutes. Nothing changes in LayoutUnit order or in the values at the top of the uint64 range.

The graph side has a matching step: GraphSpec gains a reciprocal that the option reader sets, so a bar takes a multiplication instead of a division. A test should pin down that every unit value and every bar matches the division results, including the ends of the scale and very large magnitudes.